The fixed-form tokenizer records that it has seen PROGRAM or BLOCK DATA by writing into a shared, process-wide flags object. Any caller that only wants to look at a line, such as a screening pass or a test, changes the driver's state as a side effect. Tests must reset the global before and after every check so they don't leak into each other. The caller should own where these sightings go: each call writes to the caller's own record, and nothing is shared behind the scenes. The observable behaviour should not change: which lines set which flag, and that flags are never cleared.

Today `get_next_token_fixed(line, pos, tok)` writes straight into the global `flags.program_seen` and `flags.block_data_seen`. Its header says it sets them for a completed PROGRAM or BLOCKDATA, that the look past a unit word may set them too, and that it never clears them. `is_end_fixed` and `is_interface_keyword_fixed` tokenize along the way, so they can touch the same globals. The test for flags shows the cost. It clears both globals, dumps a line, compares, and at the end sets them to true, checks that "X = 1" leaves them set, and then puts them back to false by hand so later tests start clean.

The real need is the fixed-form screen that `screen_fixed.h` introduces. The keyword table is moving into the tokenizer header so the screen can read it, and the driver's `statement_start` now also works out whether the columns before the text hold a significant byte. A pass that only peeks at a line should not set the driver's program or block-data state as a side effect. It should either collect those sightings on its own or forward them on purpose. A hidden global makes that impossible to control.

I will pass a `flags_record&` into the tokenizer and the helpers that reach it. I prefer this to returning the flags, because every token call would then have to merge results. I also prefer it to saving and restoring the global around calls, which hides the coupling instead of removing it. A reference also fits the "never clears" contract: the callee only ORs into what the caller hands it, so a record that comes in already true stays true.

In the tests, `dump_tokens` loses its defaulted `pos` because a reference parameter can't reasonably have a default. I will split it into a three-argument form that takes `pos` and the record, and a one-argument convenience that makes a fresh record and starts at 0. The table tests keep their short calls. Every direct call to `get_next_token_fixed`, `is_end_fixed` and `is_interface_keyword_fixed` gets a local `flags_record`, including the no-token case where `pos` already lies beyond the line, the field-length case that calls twice with the same record, and the agreement check against `may_begin_with_keyword_fixed`. The production callers in the driver and in the screen need the same change, and I still need to check that each one passes the record the driver actually consults, so PROGRAM and BLOCK DATA detection does not go quiet.

Edge cases the flags test must keep covering: each table line starts from a fresh record, so a flag set on one line cannot make the next pass. The "never clears" check becomes a record built with both fields true, run over "X = 1", with both fields still true afterwards. Because both start true, the field order in the aggregate initializer doesn't matter there. The global reset at the end goes away, since there is no global left to restore.

So the tests should pin down three things. The per-line flag outcomes must be unchanged when each case is read into its own record. Tokenizing never clears a set flag. And no test depends on or leaks state through shared storage, which the local records guarantee.